When a characteristic update fails on the phone side, the phone has no way to report it. A notify message must carry a value, so a failed update, such as one refused for insufficient encryption, is either dropped or looks like a normal update. I want a notify message to be able to carry the phone's error text, with the value optional in that case. The error must survive encoding and parsing so the failure reaches the diagnostics.

Today parsePhoneMessage reads the service and characteristic UUIDs and then requires a base64 "value". A missing value makes fields.error() reject the whole line. encode writes only the UUID pair and the value. So a failed read or notify has nowhere to go. I'll give Notify an optional error string and treat a present "error" key as the sign of a failed update. In that case "value" becomes optional and defaults to empty bytes. If it is present, it still has to decode, so a malformed value is still rejected. Without "error", the old path is unchanged except that the error is std::nullopt. On encode I'll write "error" after "value" only when one is set, so existing output stays identical.

The error text ends up in a single diagnostic line. Any byte below 0x20 or equal to 0x7F gets rejected with a clear message instead of being passed through, because a newline or escape in it would break the log. A non-string "error" should fail through fields.text.

Every place that builds a Notify needs the new member. The round-trip test needs an explicit nullopt. I'll add a test that parses a notify with only an error and checks the text and the empty value. A control-character case is probably worth adding too.